When an installation replaces something (an existing file, the values of a registry key that was already there, the PATH value), what it replaced is kept apart from the install log. Undo then reaches it through a separate lookup by name. As a result, rolling back, undoing an interrupted run and updating do not reliably put the earlier state back. Each recorded change should carry what it replaced, and undoing it should restore that state. A file that was missing before should be deleted again even if the log never lists it. A failed restore should be reported.

Today the Logger keeps `records_`, a list, and `present_`, a set of record keys. `add` journals a head record through `restoreLog_` and then inserts it. Undo walks `records_`, and `undoRecord` decides by kind: it removes the file, removes the folder, or calls `undoRegistryKey`, `undoService` or `undoPathEntry` on the SystemUndo. The failure message is appended by the loop. The earlier state lives in the RestoreLog: `saveFile` moves or copies files aside and needs the Logger passed in to check `contains`. A RestoringUndo wraps the SystemUndo with a map of key snapshots and a map of path entries, so that undo can find them by name. That gives one fact two owners, and files never reach undo through that wrapper at all.

I want the found state to sit on the record itself as an optional member of LogRecord. To attach it to a record that already exists, `present_` becomes `byKey_`, which maps each key to its list iterator. Often the state is kept before the record is made, because a file is copied aside before it is overwritten. For that case I keep an `unlisted_` list with its own index. When `add` sees a key that is in it, it moves the found state into the new record and drops the unlisted entry. `Undo` then walks `unlisted_` after `records_`, so a file that was found missing and then made is still deleted even if nothing ever logged it.

The existing shape suggests keeping the RestoringUndo wrapper and teaching it about files. But that keeps two lookups in step by name and leaves the policy split. Instead, the journal (renamed to a change journal) becomes a plain write-ahead store: `keepCopy` returns the copy's path, and it can journal a made file, a key or a path entry. The Logger takes over the policy that `saveFile` had: skip a read-only file unless it is kept in place, skip anything already logged, and skip a file already kept, matched through `FileSys::CaseKey`. `KeepFile` returns 1 only when a copy could not be made. `RemoveCopy` has to become reachable from the Logger.

Edge cases in `undoRecord`, which becomes const and writes its own message into `errors`. A file with a copy is restored by moving the copy back, or by copying it and then removing it. If that fails, the message is `kUnableToWriteFile` rather than the generic undo failure. A file that was found missing counts as undone once it is absent. A key with saved values goes through `restoreRegistryKey`. A path entry with found state but no values went into "autoexec.bat" and is treated as done without touching PATH. `AddFound` keeps only the first found state for a key. `Read` clears everything through `ForgetFound`. The found state is never written to "install.log".

Other work follows from this. The header gets the snapshot structs and the new member. SystemUndo needs `restoreRegistryKey`. The installer switches to `setJournal`, and `UndoInterrupted` no longer takes the registry object. `MergeAndWrite` builds the earlier log as a real Logger, so the ordering logic moves into `WriteMergedWith`, which uses `contains`. `FoundKeys` hands the uninstaller the key snapshots, ordered by name. `Write` can use `WriteWholeFile`.

Tests should check the following:
- An overwritten file comes back with its old content after rollback, and its copy is gone afterwards.
- A file kept before its record was added still restores.
- A made file that was never logged is deleted.
- The key's values return.
- An autoexec path entry leaves PATH alone.
- A read-only file and a second spelling of the same path (one that `FileSys::CaseKey` matches) are not kept twice.
- Merged logs keep the same order as before.
- A log that is read back carries no found state.